Clicking the Priority column title in the to-do window sorts the task list twice. The grid first sorts all rows by priority, and then the window reorders the tasks by description within each priority. On a long list every row gets moved twice. The resulting order is correct, but it should be produced in a single pass, with each row moving once and the selection staying on its task.

Right now TaskGridClickSort runs from OnClickSort, which fires after the grid has already finished its own sort. When the column is TaskCol::Priority, it calls TaskGrid->editCells, runs orderByDescriptionWithinPriority over the rows from FixedRows() through RowCount() - 1, carries the current row through that pass, and then calls setCurrentCell and repaints. That means the handler can only fix up the grid's order after the fact. Nothing in this code lets the window stand in for the grid's sort.

The grid is getting an OnTitleClickSort hook that receives the cells, the SortRequest and the current row, and returns whether the owner did the ordering. I'll hook into that and have TaskGridClickSort return false for any column other than Priority, so the grid keeps those. For Priority it calls sortByPriorityThenDescription, which has to finish with exactly the order the grid's sort plus the description pass would have left. Handling ties the grid's sort settles by position, and comparison styles other than text and date, is that helper's job. The grid takes care of moving the current row and repainting, so the explicit setCurrentCell and update calls here are no longer needed. I'm keeping this off OnClickSort, because the grid test expects that callback to still fire once per sorting click. Program calls to SortRows() must never consult the hook, and the grid test should check that. The benchmark should time the single-pass version.